Skinned controls only pick up a skin change when a skinned form they sit inside hears the change and passes it on. A control placed outside such a form, or on a form that uses a different skin data component, is never told that its skin is about to change, has changed or was cleared, so it keeps drawing stale art or none at all. Each form and each control should hear about changes to its own skin data directly. Swapping skin data should stop all news from the old one, and existing listeners of the numbered skin messages should keep working.

Today the form learns of skin changes through its event filter. It matches WM_SKINDATA_BEFORE_CHANGE, WM_SKINDATA_CHANGE, WM_SKINDATA_AFTER_CHANGE, WM_SKINDATA_SKINNABLEFORM and WM_SKINDATA_RESSTRINGS, casts each event to a TbsSkinDataEvent, and calls a handler with the sender. Each handler except the after-change one then checks whether the sender is its own m_skinData. The before-change and change handlers also walk m_form->findChildren<TbsSkinControl*>() and call BeforeChangeSkinData or ChangeSkinData on every control whose SkinData() is the sender. For change, a null sender reaches every control.

That walk is the cause of the trouble. A control hears about its skin only if it is a child of a form that has received the message. A control that is not a descendant of a form, or whose form has no skin data or different skin data, gets nothing. A form also has no business knowing which controls below it care about which skin. The control's BuildFace guards this with IsDefinitionCurrent and a definitions generation counter, but that only notices the problem after the fact.

I will have both the form and the control subscribe to the skin data's signals themselves. The skin data already gets SkinAboutToChange, SkinChanged, SkinChangeFinished, SkinnableFormChanged, ResourceStringsChanged and SkinCleared, and it relays the numbered messages from those same signals. So anyone who still listens to the events hears the same changes in the same order. In SetSkinData the form first disconnects every connection kept in m_skinDataConnections, then stores the new pointer, then, if it is not null, connects the five signals to renamed private handlers and SkinCleared to ApplySkin. Keeping the connection handles means I disconnect only what this object made, not every link between the two objects. Once only its own skin data can reach a handler, the sender checks go away. The findChildren loops go too, because each control now takes care of itself.

On the control side, SetSkinData follows the same pattern. It connects SkinAboutToChange to BeforeChangeSkinData, SkinChanged and SkinCleared to ChangeSkinData, SkinChangeFinished to AfterChangeSkinData, and destroyed to a new DropSkin. The control holds a shared pointer to the loaded skin and reads definitions and pictures from it, so the generation check is no longer needed.

Edge cases I need to handle. Calling SetSkinData twice with the same or different skin data must not stack connections, which the disconnect-first order covers. A null skin data leaves nothing connected. SkinnableFormChanged reads m_skinData->SkinnableForm() without a null test. That holds only because the connection exists just while m_skinData is set, and Qt drops it when the sender is destroyed. The skin data's destructor deliberately announces nothing, so a form going down with its skin data is not called back. The control's destroyed hookup clears its held skin instead. The WM_SKINMENU_CLOSED and WM_SKINFORM_* branches in the event filter stay as they are. The header needs the renamed declarations and the connection list member.

Tests should cover five things. A control that is not inside any skinned form repaints from the new definitions after its skin data loads. A control with skin data different from its form's is not touched when the form's skin changes. After SetSkinData switches to new skin data, signals from the old one reach neither form nor control. SkinCleared makes the form run ApplySkin. OnBeforeChangeSkinData and OnAfterChangeSkinData still fire once each, in order, around a load.